Checksum files written by sha224sum, sha384sum and b2sum cannot be verified today, and b2sum -l output with a shorter digest is not possible either. The file-hashing entry points take only a hash kind, so a BLAKE2b digest is always the full 64 bytes. Callers, on the window thread and on the worker queue alike, need a way to ask for a given digest length per file: 0 for the kind's own length, and any value from 1 to 64 for BLAKE2b. A length the kind cannot produce should fail like any other unhashable file rather than giving a wrong checksum. Existing callers must keep working unchanged.

Right now HashFileChecked, HashFileInWorker and HashFile take a THashType and pass it through the anonymous HashChecked down to ReadAndHash. ReadAndHash builds a Checksum from the kind alone. The only guard is HashTextLength(kind) == 0, which turns into ReadError. That is enough for fixed-length kinds. BLAKE2b, though, takes its output length as a parameter, and b2sum -l 256 lines cannot be checked unless the length reaches the Checksum constructor. Checksum is gaining a digestBytes argument and a static Accepts check, and this file has to carry the length from each public entry point down to where the Checksum is built.

Inside this file I bundle the kind and the length into a small THashKind struct and pass that through HashChecked and ReadAndHash in place of two loose parameters. Both functions already take a long list of arguments, and a bare size_t next to the std::int64_t& fileSize is easy to put in the wrong place. ReadAndHash still uses the kind for its other work, so I pull it out into a local const and leave the rest of the body as it is. The public functions keep their THashType first parameter and get a trailing digestBytes that defaults to 0 in the header. Every existing caller then compiles unchanged and means "the kind's own length."

The length needs checking before any I/O. HashChecked rejects a kind with no text length, and I add !Checksum::Accepts(kind, digestBytes) to that same early ReadError return, before the path check. The Checksum constructor quietly falls back to 64 bytes when Blake2bInit refuses the length. Without this check, a request for 65 or more bytes would hash at full length and report success, which is exactly the wrong answer for verification. Accepts treats 0 as always valid and allows BLAKE2b from 1 up to kBlake2bMaxBytes. For any other digest kind it only accepts the length that is half the kind's own hex length. So passing 28 for SHA224 is fine, and passing 32 for SHA384 is refused. Reusing ReadError keeps the failure enum as it is. The header comment should list a refused digest length among the failures, and callers' documentation should say 0 means the kind's own length.

The worker queue passes THashJob entries into HashFileInWorker. The job struct probably needs a digest-length field, and the queue has to forward it. I still need to check that this is done in the queue code.

Tests should confirm the full path on both the window thread and a worker. They should cover SHA224, SHA384, BLAKE2b at 0 and 64, and BLAKE2b at 32, compared against sha224sum, sha384sum, b2sum and b2sum -l 256. File sizes should include empty, just past a block, and past the read-ahead threshold. A queue test should show that jobs with different lengths on the same file each get their own digest. A refused length, such as 65 for BLAKE2b or a wrong length for SHA224, should return false with empty text and size 0.